In the report preview, Page Up and Page Down scroll by a screenful instead of moving one page, as the next and previous buttons do. Printing a chosen page list from the print dialog must print exactly those pages, each once, in order, and no others.

ReportPageView leaves key handling to QAbstractScrollArea, so the page keys scroll by a viewport. I am overriding keyPressEvent to step showPage from currentPage by one page, and passing every other key on to the base class. For printing, the dialog's page choice can sit in two places. It may be in the printer's range (pageRanges, or fromPage/toPage), or in the "page-ranges" pair among the CUPS options, which Qt keeps under an engine property. If we send only the requested pages and the option stays, the queue probably picks from the shorter job a second time and drops or misprints pages.

I am declaring TakeRequestedPages(QPrinter&, pageCount, currentPage) in the header. It reads each source, clamps the pages to 1 through pageCount, removes duplicates, sorts them and clears the list. Edge cases are ranges past the end, overlapping or unsorted lists, a list with no page of the report (empty), and the current page clamped. Tests should cover these with a PDF printer, plus the page keys.